orvelle2 handles bad inputs and outputs poorly. Given /dev/zero or a named pipe as the landscape, it can read forever or wait forever. A folder or a missing file gets only a vague "cannot read" message. An output that can never be written, such as an unknown picture format or a path under a regular file, is only discovered after a possibly long render. When the disk fills while the picture is written, the program can be killed outright. Bad inputs and outputs should be refused at once with status 2 and a clear reason. A failed write should end with status 1, an error naming the file, no success line and no picture.

Until now the main program read the landscape through a plain ifstream. Any failure, including a path that does not resolve, was folded into one message: "cannot read the landscape file (tried …)". That read has no idea what kind of file it opens. A character device like /dev/zero never ends, and a FIFO with no writer blocks on open. A directory is reported no more precisely than a missing file. The output path probably gets checked only when the picture is written, so a bad extension or an impossible folder costs the whole render first. Separately, a process over its file-size limit receives SIGXFSZ, whose default action kills it. Nothing then reports the failure or cleans up.

The program side now goes through a file-reading helper. It also ignores SIGXFSZ so that writes fail with an error instead. My part here is to pin that behaviour down from the outside, in the orvelle2 tests. I prefer a file-size limit over a real full disk or a tmpfs mount. An rlimit needs no privileges and is inherited by the spawned child, so the child's writes fail exactly as on a full disk. 16 KiB is small enough that a 128×128 BMP and its checkpoint, about 48 KiB, cannot fit. I set the limit in the parent around Start, then restore it right away. The parent also ignores SIGXFSZ during that window, so a stray write by the test runner cannot kill the test process.

For the refusals, one table-driven test covers each kind of bad input and output. It uses /dev/zero, a FIFO made with mkfifo, a folder named like a JSON file, a missing file, an ".tiff" output, and an output placed under an existing regular file. Each case must exit with status 2 and contain its own phrase: "not a regular file", "is a folder", "no such file", "unknown picture format", or "file.txt is a file, not a folder". The output cases ask for 8000×8000. If the check came after rendering, the 10-second bound per run would catch it. The same bound catches a read of /dev/zero or a blocked open on the FIFO.

Edge cases matter in both tests. The FIFO must be refused without opening it for reading, or the refusal itself would hang. The missing-file message should stay distinct from the folder one. In the full-disk run, stdout must be empty, which rules out a success line printed before the write is known to have failed. The partial out.bmp must not be left behind. The checkpoint that survives is better checked where the render driver is tested, and the test comment says so.

Beyond the pass/fail behaviour, the tests pin down specific outcomes. Both out.png and out.tiff must be absent after the refusal cases. Status 1 and the text "out.bmp: cannot write" must appear for the write failure. Every refusal run must finish quickly. The new includes are sys/resource.h, sys/stat.h and csignal, for the rlimit, mkfifo and signal calls.